The generator's headers and sources follow mixed conventions. Some use four-space indentation, some wrap lines short, and some include their siblings by bare file name. The tools sources should follow one project style: two-space indentation, a longer line limit, and project-rooted include paths placed after the standard headers. That keeps diffs quiet and makes includes resolve from one root.

This header currently includes "canvas.h" by bare name, above <string_view>, so it resolves from its own directory rather than from the project root. TextStyle's members are indented four spaces, which doesn't match the two-space style used in other sources. The fix is mechanical. I'll switch the include to "tools/gen/canvas.h" and move it into its own group after the standard library headers, which is the usual grouping a formatter applies. Then I'll reindent TextStyle's fields to two spaces. None of this touches any declaration, default value or signature.

The same pass probably has to cover canvas.h's Rgba, Canvas and Point, the shading header's include and its long FillShadedDome declaration, and the test helpers that were wrapped at a shorter width. The build still needs to resolve "tools/gen/..." from the project root for every target that compiles these files, so that needs a check. No behaviour changes. Rebuilding and rerunning the existing tests, with identical output, is the check.